When a language profile (or another data file) fails to load because its version is unsupported, the error only says "Version 2 wird nicht unterstützt!" and never names the file. With several files in use, users cannot tell which one is at fault. Every load error should name the file.

Right now, opening a language profile whose version element says 2 yields an error of just "Version 2 wird nicht unterstützt!". Options, card arrangements, units and query options behave the same way. XML parse errors also arrive without the path, and they probably come in pugixml's own English wording. I want every load failure to start with the file context line, "Fehler beim Lesen der Datei \"<path>\"!", then a carriage return and the cause. Messages that already carry the path through a %1 placeholder, such as the "keine gültige Lektionsdatei" one, keep their current form so the path is not printed twice.

Wrapping the message once at the shared open path is better than editing every loader's throw site, and it also catches XML and integer-parse errors. In this test I keep the copied path in a local variable, version2, so the expected text can be built with arg(). The tests for options, card arrangements, units and the file object need the same update.